A sent emergency vehicle that a jam holds up turns back after half a minute and reroutes to its scene. This works when it is held on the scene's own road between two junctions. It fails when it is held inside a junction and the jam stands on the road it was about to take out of that junction. The new route can then lead straight back onto the jammed road from the same end, so the vehicle is held again and again. It should instead come round and reach the scene from the jammed road's far end, and be held only once. Long city runs should then stop stalling dispatches.

Today `TurnedBack()` calls `RouteTo(iconTile, true)` or `RouteTo(homeTile, true)`. With the flag set, `RouteTo` closes a single way for the path search: from `next`, the vertex the goal's edge leads to, back to `goal.pRGV`. Turning back means driving that way, and the vehicle should not drive it. When the target tile lies on the road between `next` and `goal.pRGV`, with `dest1` at `next`, it swaps the destinations so the vehicle comes from the far end. This all assumes that the road the vehicle turned on is the road the jam stands on.

That assumption holds between two junctions. It breaks when the vehicle is held in a junction. There, the way it turns on is the way back into the junction, but the jam stands on the road out of it, which the vehicle was about to take. Closing only the way back does nothing to keep the new route off the jammed road. The far-end check also looks at the wrong road. So the search can send the vehicle round and back into the same jam from the same end. Each half minute it is held and turns back again. That probably explains the long dispatches that keep the hour-long living-city test disabled.

`TurnedBack` needs to know which way the vehicle was held on, so I'll pass it the `RoadGoal` it was held on. `RouteTo` will take a `const RoadGoal*` instead of the bool, and null keeps the plain search. A small helper, `HeldWayEnd`, gives the vertex at the end of the held goal's edge. When that exists, the held way runs from `heldOn->pRGV` to that vertex. When the held goal follows no edge, I fall back to `next` to `goal.pRGV`, the same road as before. The search then closes both the turned-from way and the held way. The far-end swap is decided on the held road, with `dest1` at `heldFrom`. Between two junctions the two closed ways are the same road in opposite directions, so that case behaves as it did. Other ways are possible, such as marking the jammed road costly rather than closed, or re-running the search from the junction. Closing the held way fits the existing `ClosedWay` mechanism with the least change.

Closing more roads can leave no path at all on a sparse map. So if the search with both closures fails, I undo the far-end swap and search again keeping off only the turned-from lane. If that fails too, the existing unrestricted search still runs. A held goal with an invalid vertex or an edge outside 0 to 3 yields a null end and falls back safely.

Every caller of `TurnedBack` has to pass the goal it was held on, and the declarations in the header change with them. That still needs a look wherever the half-minute hold is timed out. Any other caller of `RouteTo` that passes `true` must change too. With the loop gone, I expect the living-city hour to hold, so I'll try enabling it and see whether it passes.

The test becomes parameterized on a jam case: the scene tile, the jammed car's heading, the ambulance's start and heading, and the expected arrival heading. It covers the existing on-the-scene's-road case and a new case where the ambulance is held in the crossing at (43, 43) before a scene at (43, 44). It should pin down three things. The vehicle arrives within the time limit. It is held exactly once, counted as rising edges of `waitTime > 0`. It arrives with the far-end heading. The old count of heading changes at one fixed tile does not carry over to the junction case, so holds are what I count.